The engine headers are moving out of the old engine/document, engine/shapes and engine/graphics folders into engine/model and engine/kinds. The document view test still includes the old paths, so it will no longer build. It also compares the document's drag state against the bare number 5 for "editing text in place", which hides what the check means.

The test pulls in document.h and page.h from engine/document and text_shape.h from engine/shapes/text. Once the engine tree is reorganised, those paths stop existing. I point the includes at engine/model/document.h, engine/model/page.h and engine/kinds/text/text_shape.h, and keep them sorted the way the rest of the app now orders its engine includes. engine_classes.h keeps its old path. I am not changing which headers the test needs, only where they live.

In doubleClickEditsTextInPlace, the test asserts that DragState() equals 5 after the double click, and that it no longer equals 5 after Return. MainWindow makes the same checks, and it is switching to the named dsEditing state. I use the same name here so the test reads as "entered and left in-place editing" and cannot drift from the app if the numbering ever changes. The test's behaviour stays the same: it types " Welt" at the end of the text, expects "Hallo Welt", and expects editing to end when Return is pressed.